Replacing a category on delete with "Unknown" today deletes the category but leaves its transactions and recurring items pointing at a category that no longer exists. Its learned import patterns are left behind either way. A bad replacement id can also strand rows. Deleting with any replacement should leave nothing attached to a missing category. Patterns should follow a real replacement and be dropped for "Unknown". Invalid replacements should be refused.

Right now CategoryStore::ReplaceAndDeleteCategory only moves the transactions and schedule rows when newcatid > 0, then deletes catid. With 0 ("Unknown") the rows keep the old catid and become orphans. The catimle patterns are never touched, so they stay on the deleted id in every case. Nothing checks that newcatid exists, that it differs from catid, or that it is non-negative, and -1 is probably the "Add new..." entry. So the guard should reject newcatid < 0 and newcatid == catid. When newcatid > 0, I look it up inside the transaction and bail out if it is missing; the early return should leave nothing changed.

The row updates should then run unconditionally, so 0 works too. Patterns move to a real category, but for "Unknown" I delete them, since they would teach nothing. The header comment and the Tdm wrapper's comment need to match. The CLI delete command should accept a name and "Unknown" for the replacement. Tests should count orphaned rows after both kinds of replacement, and check that self, missing and -1 replacements fail and leave the category in place.